When a scene document names an unknown material type, transparency type or map slot, the reader's error lists the valid choices from hand-written text that can drift from the real tables. An unknown map slot name only reports the name, with no list of valid slots and no hint of what was probably meant. Materials, maps, modifiers and objects all resolve their "type" field in slightly different ways. The goal is error messages that are consistent and complete, that suggest the nearest valid name for likely typos, and that stay accurate when names are added.

Right now ReadMaterial reads "type" with RequiredString and runs std::find_if over a local kMaterialTypes table. Each entry holds a name string, a doc::MaterialType and a field mask built by a local Fields helper. That helper always ORs in kId, kType and kName. If no entry matches, the reader fails with a fixed message, "expected standard, multi or other". The kind string used by CheckFieldAllowed is built inline. The map, modifier and object readers each carry their own copy of the same pattern. The object one even uses a raw loop, and each has its own hard-coded list of expected names. The transparency type is an if/else chain with its own fixed message. An unknown map slot string produces only "unknown map slot \"x\"".

The cause is duplication. Every reader restates the name→enum mapping and the expected-names text by hand, so nothing guarantees the message matches what is accepted, and none of them offers a suggestion. I want one shared path. Each file then keeps only what is specific to it: which fields each type allows. A per-file table of TypeFields pairs each enum value with a FieldSet of allowed fields. The names come from a shared table such as kMaterialTypeNames, and ReadEntryType resolves the name, fills in kind and fails with a uniform message. I'm not keeping the per-file Fields helper with its implicit base mask, because the base fields differ (materials include kName, the others don't). Listing kId, kType and so on explicitly in each FieldSet makes that visible, with no hidden default. It's more verbose, but a reader can check each entry on its own. ReadEntryType returns a reference, so the code uses info.type and info.fields instead of the old pointer.

For transparency type I'll look the name up in kTransparencyTypeNames with FindTypeName and build the message with ListOfNames, quoting with a double quote. Then the text is generated from the same table that decides acceptance. The null check has to come before named->value is dereferenced. Fail has to not return, which the old code already relied on, but I should confirm that Fail is marked that way, or at least never returns.

For map slots I'll add FailUnknownSlot, marked [[noreturn]]. It runs NearestName over kMapSlotNames, appends its Hint, joins all slot names with fmt::join (hence fmt/ranges.h), and mentions that a slot number from 0 to kMapSlotCount - 1 also works. That matches the Integer bound already used in the numeric branch. I also pull the slot string into a local instead of calling get_string twice. With find_if gone, <algorithm> can be dropped from these files. Whether ReadEntryType's own failure message also offers a nearest-name hint depends on its implementation, which I still need to check.

Edge cases: a very short or wildly different slot name should produce no hint, and that depends on NearestName's threshold. An empty string must not crash the distance computation. A numeric slot still goes through Integer unchanged. The order in the name tables sets the order of names in messages, so the tables should follow a sensible order. I should check that the shared name tables contain exactly the names the old tables accepted, including case, such as "rgbMultiply", "GameInfluence" and "CollBox". A mismatch would silently change what the reader accepts.

Tests should cover several things. An unknown material type fails at the "type" path and lists every type. Each valid type still parses and still rejects fields outside its set, for example "maps" on a multi material. A misspelled transparency type lists all three choices. A near-miss slot name gets a "did you mean"-style hint, and a far-off one doesn't. The slot message names the numeric range. In-range numeric slots are still accepted, and out-of-range ones are still rejected.